Today the status column can only report the original 24 codes. Because of that, several real outcomes get reported wrongly or not at all. These are a module that rejects a firmware update and keeps its old version, a changed certificate, a device address that cannot be used, a reply naming a different address than its sender's, and a configuration page missing values. Each needs its own honest status, so users can tell a refusal or failure from success or a vague error.

The StatusCode enum ends at kStatusWaitForLogin = 23. Everything that maps codes to display text and colour is sized to a hard-coded 24: the status key table, the colour table and the model's folded-status cache. The cells test also loops up to kStatusWaitForLogin. Adding codes 24 through 28 would therefore overrun those arrays, or silently miss the new codes, unless every size follows one value. I'll add a kStatusCount constant of 29 next to the enum and size the arrays and the test loop from it. Nothing else should repeat the literal.

DeviceRecord also needs state that the new outcomes depend on. One field is addressConfirmed, defaulting to true, so that existing records behave as before. A record whose reply named another address is still listed but never given credentials or a static neighbour entry. The record also needs versionBefore and expectedVersion, so a firmware update can be judged "not taken" when the module reports its old version. An empty expectedVersion means any version other than versionBefore counts as success. Each new code needs its own key string and, probably, red colouring. The cells test should check that every code below kStatusCount fits the status column without being cut. That depends on the count, the key table and the colour table staying the same length.